When the spectrum dialog switches from the plot to the digitization listing, the listing does not reliably open at its top-left. It may show wherever its hidden layout left it scrolled, with the column titles out of view. It should always open at the head, with the titles visible.

In OnDigitization I only switch the stacked layout to pListing, show the graphic button and hide the digitization button. The plain text edit has been filled and laid out while hidden. Its cursor and scroll bars keep whatever position that produced, perhaps at the end of the text or scrolled sideways. So the first thing the user sees may be rows partway down the table rather than the column titles.

The fix is to reset the view at the moment it becomes current. First I move the cursor to QTextCursor::Start, so a later ensureCursorVisible cannot pull the view back down. Then I set both the vertical and horizontal scroll bars to 0 explicitly. Moving the cursor alone may not reset horizontal scrolling. I do this in the handler rather than where the text is filled, because layout happens on show.

The accel resample dialog test clicks digitization and processes events. It should pin down that both scroll values are 0. This also needs the QScrollBar and QTextCursor includes.